The data set check now refuses lists that break rules no single value shows: a modulus point (ZCNOL) outside its own layer, creep times (TYME) that do not rise, and creep compliances (CREEP) that fall with time. The range tests for ZCNOL of nonlinear layer 1, TYME 1 and CREEP 1 push one value to the ends of its range in the sample data sets. There, those values can now break a list rule, so the test may see a list refusal instead of the range message. These range tests should again check the range alone.

Each entry in LayeredCases names an editor, a sample input ("LAY1", "LAY2", "LAY3"), a range, the field label and a setter made with Into that writes the probed value into one global. The test drives that value to and past the range limits and expects the range message. Until now the check in CheckSet only looked at single values of these fields, so any value inside kLength, kCreepTime or kCompliance passed.

CheckSet now calls ModulusPointProblem for each nonlinear layer, CreepTimesProblem for the times and CreepProblem for each viscoelastic layer's compliances. In LAY2, nonlinear layer 1 lies in a thin top layer; the other test file expects it to end at 5.08 cm in the SI version. So a ZCNOL near the top of kLength falls below that layer and now gets the "should lie in its layer" refusal. In LAY3, TYME 1 at its upper limit would not be less than TYME 2. CREEP 1 at its upper limit would exceed CREEP 2, so the compliances would fall. The range cases would then report the wrong problem, or fail at the limit where they should pass.

I could pick range ends that happen to fit the sample data. But the cases are meant to cover the whole range, and the list rules would still decide which values those were. I could change the expected messages, but then the tests would check the list rules rather than the range. Instead, I give a case an optional step that shapes the data set before the value is written. For ModulusPointDepth it sets NL to 1 and NOLAY to 1. Then the single layer goes on down from the top, and every depth in kLength lies in it. For the two creep cases, OneCreepTime sets NTYME to 1. With only TYME 1 and one CREEP per layer, nothing is compared. I add a short comment above the modulus case and above the two creep cases to say why the step is there.

RangeCase probably needs a seventh member, a std::function that is empty by default, so the other cases stay as they are. The runner has to call it after the sample is loaded and before the value is set. I need to check whether NTYME of 1 and NL of 1 still satisfy the other checks in CheckSet, such as the counts of layers and the viscoelastic layer numbers LNV. If a lone layer with NVL and LNV left unchanged fails some other check, the setup has to grow. The tests should still show the range message at each limit and beyond it. They should not show any list refusal. The list rules themselves are covered by the cases in the other test file.